In RotateRows, the wrapped argument list of the PrefetchTile<Sum> call is misaligned: its continuation line does not line up under the opening parenthesis. The call should be formatted consistently with the rest of the file so the file stays formatter-clean and diffs stay quiet.

Inside the tile loop of RotateRows, when right is still below bandLast, the code prefetches the next tile with PrefetchTile<Sum>. The call's arguments wrap onto a second line holding only S and K. That line sits five columns left of where the arguments start. Five is exactly the width of the template argument, so the wrapping probably predates <Sum> being on the call. The fix is purely a layout change: re-wrap so the continuation aligns under the first argument. Keeping pitch on the first line would push it past the line limit, so pitch moves down alongside S and K.

Nothing changes semantically. The arguments, their order, the std::min bound on the tile end, and the right < bandLast guard all stay the same, so there is nothing new for a test to pin down. Running the project's formatter over the file should now report no changes here. The existing rotation tests should pass unchanged, together with the AVX2 gather refactor being made alongside this.